Reading a large listing spends too much time on the cells' attribute. For every cell that carries it, the reader scans the raw value for "&" and then looks the value up among the known attribute values. Yet most cells repeat the value that the cell at the same place in the previous row had. I want that common case to cost no more than one comparison against the remembered value. The packed rows must stay exactly as they are now, including values written with entity escapes.

Today RowReader::cellAttribute finds the attribute and runs memchr over the raw bytes for "&". It decodes into scratch_ when it finds one, and then RowWalk::startCell hands the value to RowList::startCell. That calls attributeNumber(openCells_, value), which probably checks lastNumbers_ for the position before falling back to newAttributeNumber and the TextTable. So the value is handled twice even when it is the previous row's value. My plan is to let RowList accept the raw, undecoded bytes. It compares them with the text it stored under lastNumbers_[position], and on a match opens the cell with that number directly. Otherwise it returns false, starts nothing, and the reader falls back to the existing path. The byte-packing part of startCell moves into a shared openCell(number) so both routes write the same thing.

The catch is that a stored value is decoded text, while the candidate is raw. A stored value that holds "&" can equal a raw string that decodes to something else. "&amp;#38;" decodes to "&#38;", and a later raw "&#38;" would match it but decodes to "&". So I keep a lastPlain_ flag per position, set in newAttributeNumber whenever a value is numbered, and I allow the shortcut only when the stored value has no "&". A plain stored value that equals the raw bytes means the raw bytes contain no "&" either, so they decode to themselves. The flag vector has to resize together with lastNumbers_ and default to false, so untouched positions and number 0 never match. Positions past the vector's end also fail.

RowWalk needs a matching startCellAsLast that sets cellDepth_ only when the list accepts the value. The test should run rows that alternate escaped and plain values at the same positions, including "&amp;#38;" followed by a raw "&#38;", a repeated plain value, and a cell without the attribute.